The once-a-minute-per-source gate is filed under the access code, although it is a general utility that limits log lines per source address and minute. Code outside access that wants the same throttling would then depend on the access layer. The gate should be shared core code, and the access tests should cover only the tokens file reader and the bearer check.

This test file currently covers three things: the token table reader, `checkAccess` for tokens and roles, and `SourceMinuteGate`. The gate test admits a source and refuses it again at 59 seconds. At that same moment it admits a different source, then admits the first source again at 60 seconds. It also fills a table with `kMaxSources` entries and checks that a new source is refused at 30 seconds and admitted at 61 seconds, once the old entries have aged out. Nothing in that logic involves tokens or roles. The bearer check only uses the gate to log each failure once per source and minute. I am moving the gate into core so that other parts of the relay can throttle per source without pulling in access headers.

Given that, the gate's test should not stay in the access tests. I will remove it here, together with the gate include and `<chrono>`, which only that test used, and update the header comment to name just the reader and the bearer check. The same case should probably live with the core tests, with the same expectations, so the 59/60-second boundary and the bounded table stay pinned. The gate's own source now includes its header from the core path. The bearer check header needs its include and its comment reference updated to that path too. Any other includes of the old path still need a look.